Building the argument cells of every command in the instruction loop costs more than it should. For each argument word, the loop goes through the general record lookup, which checks again that the word lies inside the code. It already knows that, because ReadArgumentCount checked it. Scripts with many commands pay for this redundant work on every command they execute. The hot path should look up argument records with only the record-index check it still needs. The public BuildArgumentCells entry point and the results and failure conditions of cell building must stay exactly as they are.

Today BuildCells takes the first argument position (position + 2) and, for each of the first min(count, MaxArgumentCells) arguments, calls RecordAt(frame, firstArgument + i) and builds a cell from the record. It then calls RecordAt again for the remaining argument words, so that every word must still name a record. BuildArgumentCells just forwards to it. RecordAt works on a code position, so it probably checks the position against the code length before reading the word and checking the record index. In the instruction loop that first check is wasted: ReadArgumentCount has already confirmed that all count argument words lie inside the code.

I plan to split the logic. One generic BuildCellsOf will hold the cell loop and the trailing-word loop, and it will take a callable recordOf(i) that returns the record or null. The inlined BuildCells will get a raw pointer to the code words at position + 2, the records array, and the record count as a uint32_t. Its lambda will cast each word to uint32_t and compare it with the record count. That one unsigned compare rejects both negative indexes and indexes that are too large, which matches what RecordAt's record check presumably does. I should confirm that. BuildArgumentCells is the external entry and may be called without a prior ReadArgumentCount, so it should keep the fully checked RecordAt path through its own lambda. That keeps its contract intact.

I could also add a flag parameter to BuildCells, or copy the loop twice. The callable template keeps one loop body and lets the compiler inline each lookup, which matters because the function is always_inline in the hot loop. The loop counter in the trailing loop becomes int32_t so it matches the callable's parameter. Count is already int32_t, so nothing changes there. The early return false on the first bad argument stays as it is, as does the requirement that words past MaxArgumentCells name records.

Tests should pin down a few things. Both paths must build identical cells for valid scripts. An argument word that is negative or equal to the record count must fail in both paths, including when it sits past the cell limit. BuildArgumentCells must still reject argument positions that run past the end of the code.